The HEX-to-image conversion refuses any record line longer than 49 characters with its line end, which means at most 18 data bytes per record. Intel HEX allows up to 255 data bytes in a record, so files from toolchains that write long records are rejected as bad records. The command-line programs should accept every record length the format permits and still refuse broken files with the same result codes. The window should keep its present limit, but it should explain such a failure in words, so users learn how to write the file so that it can be read.

Today convertHexFileToImage reads each record with a fixed readLine limit, so a line is cut after 49 characters. A line that fills the limit without its line end is treated as BadRecord. That limit belongs to the window, and it leaks into every caller, including the command-line programs that use this same conversion. Nothing tells the caller that a refused line was in fact a well-formed record that was simply long, and there is no shared way to turn a result code and its details into a sentence.

I'll add a parameter that selects the length policy. It defaults to the window's limit, so existing callers behave as they do now, and the command-line programs opt into the full range. The limits become named constants in HexConversion: 18 data bytes for the window, and 255 because the byte count field is one byte. In the implementation I can derive the read limit from the byte count and use a static_assert to check that the window still reads 49 characters. I'd rather do that than raise the limit for everyone, because the window's behaviour is meant to stay what it always was. The BadRecord comment must then point to the length policy rather than quoting 49.

For the window I want to say more than "bad record". When a line is cut, I'll read the rest of it and try to parse it as a record. If it parses, the details record that it was too long and give its data byte count. The details also carry the longest record read up to the end-of-file record. A new hexConversionReason(code, details) gives the window and the command-line programs the same wording. The edge cases are the format test's first three lines, which are read in pieces of 99 characters: in Any mode a long line must count as one line, not several. I also need to handle a last line with no line end, LF-only files, trailing text after a 255-byte record, and two records on one line. The last two must still be BadRecord at the right line.

Tests should pin down that 255-byte records convert correctly with CR LF, with LF, and without a final line end. They should cover mixed lengths with gaps, and failures with the correct code and failedLine for checksum errors, out-of-range data and overlaps in long records. In Any mode recordTooLong must stay false. A separate test should show the window refusing a long record while reporting recordTooLong and its byte count.